When one large request arrives while the held input is just under the bound, admitting it can push what is held past both the bound and the extra room kept for ending requests. A disconnect sent after it is then answered as "the adapter is busy" instead of being held, so the main thread never receives it and the end watch never learns the session is ending. Ending requests should always keep their own room, however much other input a large request has taken.

Right now Hand computes one bound per piece: kHeldBytes, or kHeldBytes + kEndingRoom for an ending request. It compares that bound against the total heldBytes_. Admission only checks that the total is below the bound before adding the whole cost, so a single big evaluate admitted just under kHeldBytes can leave heldBytes_ far past kHeldBytes + kEndingRoom. After that, an ending request waits until the reader is marked stalled_ and then gets the busy answer. That breaks the rule that ending requests reach the main thread. The extra room only works if nothing else has already eaten it.

I'll track the ending requests' share separately in endingBytes_. Each Held entry records whether it was ending, so Deliver can subtract exactly the right amount when it pops one, and Clear zeroes the counter with heldBytes_. A shared fits() lambda serves the loop condition, the wait predicate and the final admission check, so the three cannot drift apart. A piece fits when heldBytes_ < kHeldBytes as before, or when it is ending and endingBytes_ + cost <= kEndingRoom. One difference from the old rule: an ending piece is now measured by its own cost against the room, not by a check on the total. The overall limit in the header comment, kHeldBytes + kEndingRoom plus one frame of the largest length, still holds.

The test should hold padding just under the bound, add an 80000-byte request so that HeldBytes() exceeds kHeldBytes + kEndingRoom, and then feed a disconnect. Nothing should be written, the end watch should count one ending, and after processing events the disconnect should be taken. The existing past-the-bound test should now check the growth above the earlier held bytes against kEndingRoom, not check the absolute total.